The main window goes through its start-up and shutdown audio steps only as log entries. It creates no envelope pictures, checks no audio library version, opens no playback or capture device, makes no recording buffer, and leaves the recording panel's input list empty. On shutdown it releases nothing. The window should actually drive the sound system through the platform services it already receives. It should report an error when the default sound device cannot start or when the loaded audio library's version does not match. It should still run silently in tests and when no audio backend is supplied.

Right now `TForm1` has a set of lifecycle hooks. On creation these are `createEnvelopePictures`, `checkAudioVersion`, `startPlayback`, `startRecording`, `createRecordingBuffer` and `fillRecordingInputs`. On `FormDestroy` they are `freeRecordingBuffer`, `releaseRecording`, `releasePlayback` and `stopAudio`. Each one just calls `step(...)` with a label, so the ordering is recorded and nothing more. The window has no audio object, and `Services` has no field for one. `PageContext` gets `system`, `dialogs` and `window`, but nothing for sound. The pages therefore cannot play anything, and there is no recording panel at all.

I want the audio backend to come in the same way `System` and `Dialogs` already do: as a pointer in `Services`, so the real program passes an SDL-backed engine and tests pass a fake. That keeps the window's code free of any particular library.

The question is what happens when `services.audio` is null. Tests and other callers that build `Services` without setting it must keep working. I could guard every call with a null check. That would scatter conditions through ten hooks and through every page that touches `m_context.audio`. Instead, when the pointer is missing, the constructor creates a `FakeAudioEngine` owned by `m_silentEngine` and points `m_services.audio` at it. After that, every hook can dereference the engine unconditionally. The `unique_ptr` needs `<memory>` in the header and a forward-declared `AudioEngine`. Its destructor runs where `TForm1`'s destructor is defined, so that spot needs the complete type, and I should check that it has it.

Above the raw engine I place a `CourseAudio`, parented to the window, and publish it through `m_context.audio` and an `audio()` accessor. Pages then deal with course-level operations rather than the engine. It owns the envelope pictures and the recording buffer, so `createEnvelopePictures`, `createRecordingBuffer` and `freeRecordingBuffer` delegate to it. The device-level steps go straight to the engine: `initOutput`, `initCapture`, `freeCapture`, `freeOutput` and `shutdown`. A `RecordingPanel` named `panel_ld` floats over the pages at 300,250. It gets the course audio and the dialogs, and `fillRecordingInputs` asks it to fill its input list. The panel has to exist before `FormCreate()` runs the hooks, so I build it just before that call.

On errors, `checkAudioVersion` compares `builtVersion()` with `runningVersion()` on major and minor only. If they differ, it shows "An incorrect version of BASS.DLL was loaded". `startPlayback` shows "Can not start default sound device!" with an Ok button when `initOutput` fails. Both messages are shown only when `m_services.dialogs` is set, because tests may leave dialogs null. `initCapture`'s result is ignored: a missing microphone should not block the course. Each hook keeps its `step` call first, so the existing order log stays the same.

Tests should pin down a few things. A window built with no audio service constructs, starts and destroys without crashing, and `audio()` is non-null. With a fake engine, creation calls init output then capture, and destruction frees capture, then output, then shuts down, in the order already fixed by the step log. A failing `initOutput` produces exactly one error dialog with that text. A version mismatch in major or minor triggers the version message, while a patch-only difference does not. `fillRecordingInputs` leaves the panel holding whatever inputs the fake reports.